The verifier can now pair names that differ only in Unicode form or only in case, through --unicode-names and --ignore-case. The reference model test that checks folder runs against random tree pairs does not know these rules yet. It only ever runs with exact name matching, so nothing checks that the engine's MISSING, EXTRA and pairing reports under these options match an independent model. The reference model should apply the same pairing rules. The random-tree test should then compare engine and model under all four combinations of the two options, for both the time check and the data check.

Today the Reference class in this test walks both trees and looks up each name of a first-tree folder in the second-tree folder by exact name, using Present. A name with no exact twin is reported MISSING. A second-tree name with no exact twin is EXTRA, and so is one that was a different-kind partner. The test builds Reference with only checkData and calls FolderRunLog without any name rules. So the new pairing paths in the engine go unchecked against the model.

The model needs its own statement of the rules, written from the documented behaviour and not from the engine code. Only names that have no exact counterpart in the other folder are keyed. The key is NFC for unicode forms, simple lower case for ignore-case, and for both the lower case of the NFC form, normalised to NFC again. A name that is not valid UTF-8 gets no key and never pairs. Within one key, each side's names are sorted in byte order and paired first with first. This matches the help text: the first in byte order pairs and the others are MISSING. I compute this once per folder pair, in a Pairs function that returns a map from the first tree's name to the second tree's name, or the other way round when reversed. The existing kind-matching helper is also called Pairs, so I rename it KindsPair to avoid the clash and keep the local variable distinct.

For the keys I use utf8proc. utf8proc_NFC returns null for a name that is not UTF-8, and that becomes nullopt. Lower case goes code point by code point with utf8proc_iterate and utf8proc_tolower. That gives simple case mapping, which I expect to be enough for the characters the random trees produce, though that is an assumption about the generator. The result of utf8proc_NFC is freed with std::free.

In the MISSING walk and the Data walk, when a name is not present exactly but has an entry in the pair map, I check the partner with Present and use it as child2. Reports then name the second tree's path, as the help text says. Kind mismatches still go through KindsPair. A paired name of a different kind still reports MISSING and records the partner in otherKinds_, so the EXTRA walk can still report it. In the EXTRA walk, a name counts as accounted for if it is present or is a key of the reversed pair map, unless it is in otherKinds_. Pairs returns nothing if either folder cannot be listed, so unlistable folders keep their existing handling. Folders are also never keyed against an exact match in the other folder, because exact matches always come first.

Edge cases I am thinking about include two names on one side that share a key, such as composed and decomposed forms in the same first-tree folder. With byte-order pairing, the later one stays MISSING. Case collisions on a case-insensitive second tree are similar: only the first pairs. A name that reaches its partner through pairing and is a folder must recurse into the partner's path, which happens naturally because child2 is replaced before recursion.

The test runs every seed under four rule sets: none, unicode forms only, case only, and both. Each rule set runs with and without checkData. FolderRunLog needs an extra NameRules argument, passed after the existing defaulted parameters; its signature in the shared test helpers probably needs a look. The failure message names the options in effect, so a mismatch can be reproduced with the seed. The test should pin down that the engine and the model produce byte-identical reports in all eight configurations.